When a level file is named from the working folder, the extra files that go with it, such as tilesets and templates that must follow a sheet, are reported with full absolute paths. The "it goes with …, which could not be written" explanation also names the blocking file in full. The output should name every file the way the user named the first one: relative when they gave a relative path, full when they gave a full one. Mixed styles make the report hard to read.

In `Run`, each extra part gets `part.result = resultOf(path, part.remapped)`, where `path` is the resolved location of that tileset or template, probably absolute. The first part's `result.path` probably carries the name as the user typed it. So results after the first one come out absolute even when the user worked relatively. The failure branch has the same problem: it quotes `culprit.path`, the raw location, rather than the name the culprit is reported under. `LevelFileResult::message()` already handles this case for the sheet image inline. If the sheet is absolute and the result path is relative, it rewrites the sheet with `QDir::current().relativeFilePath`. Otherwise it keeps the sheet as it is.

I will pull that rule into one helper, `namedLike(given, path)`. It returns the path relative to the current folder when `given` is relative, and the path unchanged otherwise. I will use it in three places: naming each extra part after `parts.front().result.path`, the sheet in `message()`, and, through `culprit.result.path`, the "goes with" reason. In `message()`, the empty-sheet and already-relative-sheet checks stay outside the helper, so only an absolute sheet gets rewritten, and the behaviour there does not change. One helper keeps every line of output following the same convention. A test should name a map relatively with an accompanying tileset and check three things: that the tileset appears relative to the working folder, that a blocked sibling's reason quotes the culprit relatively, and that absolute input still gives absolute names throughout.